The test stops the monitor recording as soon as the last play call returns. The sink's output can reach the recorder a second or more later, so the tail of the last sounds may be missing and the analysis then fails for no real reason. The recording should cover every played sound before it is stopped.

Right now the test calls perform, gets back the times at which each play was called, and goes straight on to recorder.stop() and recorder.result(). The monitor source delivers what the sink played with a delay that now and then reaches a second or more. Stopping at once therefore cuts off the end of the last sound, and the check against the expected waves sees a truncated or empty tail. A fixed sleep would either waste time or still be too short on a slow run. So I want the recorder itself to report when its samples reach a given steady-clock instant. The recorder works that out from the last anchor's origin plus the sample count divided by the rate, and it polls under the mainloop lock until that catches up or a timeout runs out.

The target instant is the last call time plus the longest wave in m_waves plus twice kLimitMs. Since I don't know which sound plays last, I use the longest one, and the 2 * kLimitMs margin allows for the lateness the test tolerates. If the recording has no anchors yet or no rate, it counts as holding nothing. I cap the wait at 10 s and fail with a clear message instead of letting a truncated analysis run. The test should show that a slow monitor no longer fails the run, and that a monitor which never catches up reports this timeout.